Password scrubbing is duplicated today. The password dialog keeps its own zeroing helper and a public WipePassword. The startup code has a second, private copy of WipePassword. The command-line tools clear buffers in their own ad hoc ways. I want a single shared way to zero a password and to release ctx.password, so that every caller behaves the same and there are fewer copies to keep correct.

The dialog file has a static Wipe that walks the string through a volatile pointer and writes zeros. It also defines WipePassword, which wipes ctx.password, frees it with OsFree and sets it to 0, and the dialogs header declares it for shutdown. The startup file holds a second, static WipePassword with the same body. The console tools use std::fill or memset. Those would clear the buffer, but the compiler may drop them because the buffer is never read afterwards.

I'll put a WipeText helper in the platform text module, using the same volatile loop. WipePassword moves next to the decryption code in crypt, which is where the password is used, and its declaration goes in crypt.h. Its doc comment says it runs both when the password is replaced and at shutdown. The dialog then includes platform/text.h and unzip/crypt.h and calls WipeText on the typed buffer. I'll drop the declaration from the dialogs header and check that every caller now includes crypt.h. One edge case: WipeText stops at the first zero byte, unlike memset. So the console callers must hold a terminated string, and a fresh std::string needs a look. A test should confirm that ctx.password is null after WipePassword, and that a null password is a no-op.